When the first start happens on a full disk, the "保存设置" notice lists every file it could not write, one per line, with its path under the working directory and the error in words. Inside the 800 x 480 window, a long path plus its error can run wider than the box. The label then wraps that entry onto a second line, and the list becomes hard to read. Each file should stay on a single unbroken line within the box, and the test should check this for every listed file, not only the box size and button.

The test firstStartOnAFullDisk answers the message box with MessageBoxAnswerer. Inside the answerer it checks that the box fits in 800 x 480, that the Ok button is visible and inside the box's rect, saves a screenshot, and clicks Ok. Afterwards it takes the recorded request, checks the title, and splits the text on newlines. It skips the first line and treats the rest as files, at least 11 of them. Nothing checks how those lines actually render. An entry can wrap inside the label and every existing assertion still passes. The shared `lines` variable outside the lambda is only used to derive `files`, so I can fold it into one expression.

To pin "a line to a file", I look up the box's message label by its object name "whiteLabel". That lookup needs the QLabel include. I split its displayed text on newlines and, for every line after the first, compare two wrapped heights from WrappingLabel::textSize: one at the label's contentsRect width and one at QWIDGETSIZE_MAX. If they are equal, the line did not break at the real width. I prefer this to counting characters or comparing against fontMetrics horizontal advance, because textSize probably uses the same layout rules the label does. It should also hold for the CJK text and the error wording. The first line is the heading sentence, which may legitimately wrap, so I skip it.

Edge cases: the check has to run while the box is live, inside the answerer callback, so that the label's geometry is real. It also has to come before the click. Lines with no text would give equal heights trivially, which is fine. I assume contentsRect of the label reflects its final width once the box is shown. That probably holds, since the size assertions already rely on the laid-out box.

The widget side, whether that means widening the label, shortening the path text, or ellipsizing, is other work this test forces. The header comment of the test also gets the new clause, so the test reads as the spec.